Text and CSV exports wrap every cell in double quotes but leave any quotation mark inside a cell as it is. A standard CSV reader then ends the cell at the wrong place and the row's cell count shifts. Cells containing quotes should read back unchanged.

Today WriteTextFile appends an opening quote, the raw text from CellAt, and a closing quote for each cell. A value like say "hi" becomes "say "hi"". A reader treats the inner quote as the end of the cell, so the remaining text spills into the next cell or breaks the row. The usual convention is to double an embedded quotation mark. That keeps every cell quoted, which the header comment promises. It also means a separator, a CR LF or a lone CR inside a cell stays inside the quotes, so nothing else needs escaping.

I'll move the quoting into a small helper so both the text and the CSV paths share it. The separator-choice and split logic in the loop stay as they are. The existing TextAndCsvQuoteEveryCell expectations have to change to doubled quotes. A round-trip test through an external reader such as Python's csv module should cover quotes, separators, embedded line breaks and non-code-page characters. The WriteGrid comment needs updating too. XML gets its own handling of stray CRs and invalid characters alongside this.